"Help Me Think" on a note opens the assistant sheet through a signal-and-stash on the board canvas model, and the map palette has its own Ask path wired through it. The request should go through shared navigation state instead, naming the board and its oldest placed cards, so anything that watches navigation can present it.

Right now helpMeThink collects the ids of the placed cards, stopping once it reaches maximumAskCards, and passes them to ask. ask returns early unless m_assistantAvailable is set, stores the ids in m_askSourceCardIDs and emits askRequested. The view also forwards BoardMap::askRequested into ask, and it keeps the map's assistant availability in step with the model. As a result the model holds the pending card list with no board id, and whoever opens the sheet has to listen to this particular model.

I'll have helpMeThink build an AskSuggestionRequest from m_boardID and the capped card ids and hand it to m_navigation.setAskSuggestion. The canHelpMeThink guard remains the only check. I'll remove ask, askSourceCardIDs, m_askSourceCardIDs and askRequested. On BoardMap I'll remove setAssistantAvailable and askRequested, along with the view's wiring for them. The view will set the model's availability from m_services.assistantAvailable. Where the palette's Ask goes from here probably still needs a look. The test should check two things. Without the assistant, askSuggestion stays nullopt. With it, askSuggestion equals the note id paired with the oldest maximumAskCards placed cards, in order.